Three things about writing workbooks need fixing. XLS CREATE and XLS OPEN accept a file name that can never be written. The user only learns this at XLS CLOSE, after everything has already been captured.

Writing a workbook goes through a fixed side file named after the target plus ".tmp". Anything already at that path, whether a user's file or a folder, gets overwritten or blocks the write.

Cell texts longer than a cell can hold are shortened without a word. XLS CLOSE should name each such cell and give the text's full length.

Today ReadWorkbook opens Filename with an ifstream, slurps it into a byte vector and turns open or read failures into EWorkbookError messages, the open one built from strerror. WriteWorkbook builds the stream and the compound document frame. It then writes head, stream and tail into Filename + ".tmp" with ofstream and truncation, and renames that over the target. If writing or renaming goes wrong, it removes the side file and throws "Cannot write". That fixed side name is the weak spot. An existing file of that name is truncated, and a folder of that name makes every write fail. The existing test even relies on the folder trick to force a failure.

I want the file handling out of the workbook class. Reading, the atomic replacement and a plain writability check each need their own home. The scripter needs the check too, so a workbook file module fits better than more static helpers here. ReadWorkbook becomes a thin call into ReadWorkbookFile. WriteWorkbook hands the three byte parts to ReplaceWorkbookFile, which can pick its side file more carefully than a fixed suffix. I still need to check how it names and cleans up that file. Rather than re-implementing the probe in the scripter, TcWorkbook exposes a static CheckWritable. The scripter calls it at the start of CreateFile, before DropPendingWorkbook or anything else changes state. In OpenFile it goes inside the existing try, so a refusal restores the previous Filename just as a read failure does.

For cut texts I add CutTexts. It walks every sheet, row and cell and collects text cells whose UTF-16 length exceeds kMaxCellTextUnits. Converting every cell would be wasteful. A UTF-16 unit never takes fewer UTF-8 bytes than units, so a text whose byte size is at most the limit cannot be over it, and I skip it before converting. Each entry keeps the sheet name, column, row and the full unit count. CloseFile computes the list before WriteWorkbook and adds one line per cut cell after the capture notes, giving the cell as column letters and the row plus one.

While in CloseFile, there is a related gap. When copying the original fails, copy_file may leave a partial copy behind, so I remove it before raising. A partial copy is worse than none.

The failure test has to change, because the folder trick no longer says anything about the new writer. Instead I open a real file and echo a long line so the new workbook is larger than the original. Then I cap the file size at the original's size with a scoped limit. Copying the original still fits, but writing the workbook fails. The test should pin down that the original bytes are untouched, that no "(original)" copy remains, and that the workbook is still pending. Once the limit is gone, a second close should succeed and report the kept original. Further tests should cover a refused CREATE or OPEN on an unwritable path and the cut-text note with its counts.